The per-thread random generator state is an empty placeholder with one reserved field, so a thread has nowhere to keep a generator. Each thread needs to hold its own deterministic random bit generator state, know when that state was made relative to fork, and collect cheap entropy samples without taking a lock on every export call.

Today the state is a single `reserved` word and nothing more. The API description calls for a per-thread HMAC_DRBG over HMAC-SHA-512, so the state has to hold K and V, each 64 bytes (the SHA-512 output length), and a reseed counter where zero means not yet instantiated. It also needs 8 bytes of the last output kept for the continuous test, which fits the new continuous-failure event code. Two more fields are needed: a pointer to the process-wide entropy accumulator, set on first use and only forward-declared here, and the fork generation the state was made under. With that generation, a child after fork() sees a different `fork_generation()` and builds a fresh state instead of repeating the parent's output.

Most exports take an entropy sample at entry, so taking the accumulator lock every time is too costly. I buffer up to 32 samples per thread and feed the pools in batches. I also cache the memory-status checksum and re-read it at most once per system tick, keeping the tick and a validity flag. The fast and slow counters exist so tests can check that the batching path is actually taken. Tests should cover these points. A fork child produces output different from its parent's. A thread's first request instantiates the state, with the counter going from zero to nonzero. The fast path takes the batch without locking until 32 samples are reached. Code that zero-initialises this workspace slot probably still needs a look, since it is much larger now.